The death test checking that a missing system font ends the program by naming the package to install builds its empty fontconfig configuration on the fly in a scratch directory. This adds file-writing machinery to a test whose input never changes. The empty configuration should be a fixed file kept with the test sources, so the test is simpler and easier to read.

Today AMissingFontEndsTheProgramSayingWhatToInstall creates a ScratchDirectory, writes an XML document with an empty fontconfig element to fonts.conf inside it using std::ofstream, and points FONTCONFIG_FILE at that file. It then expects gpi::systemFontMetrics() to exit with EXIT_FAILURE and a message matching "system font cannot be loaded.*fonts-dejavu-core". The configuration is the same on every run, so generating it is only overhead. It also ties the test to the scratch-directory helper and to fstream.

I will check a small no_fonts.conf into os2/tests/gpi with the same empty configuration. I will point FONTCONFIG_FILE at it through TOLVANE_SOURCE_DIR, which the build probably already defines for this test target. That needs checking, and I will add the definition if it is missing. After that the <fstream> include has no other use here and can go. ScratchDirectory may still be used by other tests in the file. The expected exit code, the message and the unsetenv cleanup stay the same. The test should still show that an empty font configuration produces the install hint.